Starting bootwell.exe with anything but --dns-server (say --unattended, --check, --undo, --help or --version) ignores those arguments and opens the dialog, which then asks the system's resolvers. Scripts and scheduled tasks that call the .exe instead of bootwell.com get a window rather than the run, check or text they asked for. Arguments are also read through the ANSI command line, so non-ASCII values can be mangled. bootwell.exe should run such arguments exactly as bootwell.com does, read them as bootwell.com reads them, and open the dialog only when started bare or with --dns-server.

Today WinMain builds its arguments from the narrow __argv and parses them. It only looks at the result when it is a dialog request, taking --dns-server from it. Every other command line falls through to WizardApp with DnsChoice::Asking(nullopt), so the console commands are silently dropped. The narrow argv is also a problem, because Windows converts it through the ANSI code page. A mailbox, domain or file path with characters outside that code page arrives differently from how bootwell.com sees it.

I am switching the entry point to wWinMain and converting __wargv to UTF-8 with Utf8Arguments, the same way the console form does it, so both binaries parse identical strings. The dialog still runs when the argument list is empty or when the parse gives dialog options; that path passes parsed.Options->DnsServer through. Anything else, including a parse error, goes to a new RunWindowFormArguments. I prefer that to spawning bootwell.com, which would depend on the sibling file existing and would add another process. A windowed process has no console, though, so it needs care. Output has to reach a console or redirected handles, which I still need to check against ConsoleForm.

Reading a password is the awkward case. An unattended run, dry or not, reads it from standard input, and so does a check that signs in without --password-file. Under the window subsystem there may be no usable input, so the .exe should refuse those commands unless standard input is a pipe or a file. For that I am adding ReadsPasswordFromInput next to ParseArguments. Its test should pin down both kinds of run, a check with a mailbox but no password file, and the false cases: a check with --password-file or without a mailbox, --undo, --help, --version, --dns-server, no arguments, and a rejected option.